In the CLI test matrix, the `Cell` class keeps each cell's encoded expectation in a member and constructor parameter called `spec`. The name is vague, because it does not say that the string holds the expected outcome: the status flags, the expected message and an optional note about unseen files. Rename it so a reader of `Run()` sees straight away that it is parsing what the cell should produce. Behaviour stays the same.

Today `Cell` takes a string named `spec` and stores it in `spec_`. `Run()` returns it unchanged when it starts with "n/a". Otherwise it splits the string at the first two '|' characters. The leading part is the flags: `atoi` reads the status, '!' means an alert is expected, and '~' means a file is expected to stay unseen. The middle part is the text the run should say. When '~' is present, the tail after the second bar is passed to `Text`. None of that is a "spec" in any general sense. It is the expected result, and `spec_` reads as if it could be the operation's definition. That is confusing because `op_` and `fault_` sit right beside it.

I'm renaming the parameter and the member to `expected` / `expected_` and updating every use: the "n/a" check, the two `find` calls, the two `substr` calls for flags and message, and the tail passed to `Text`. The local names `flags`, `says`, `bar` and `why` already describe their parts, so I keep them. The parsing logic and the order of the members stay as they are. Callers pass the argument by position, so they probably need no change, though anything that names the parameter elsewhere still needs a look. Since nothing changes behaviourally, the existing matrix test should pass unchanged, and that is the whole check.